Two of our test files each carry their own private helper that reads the first field of the first row of a select on a database file, and the copies have drifted apart. One opens the file read-only and assumes a row comes back. The other opens it exclusively and reports "<žádný řádek>" when the select is empty. I want one shared helper that every test uses, so the same check behaves the same everywhere: it should never block other users of the file, and an empty result should fail a comparison with a readable value.

Right now the update test file defines a `jedna` helper at file scope. It opens the database with `db::Connection::Rezim::JenCteni`, runs the select and returns `q.field(0).asString()` without checking whether any row came back. The other test file has a `jedna` of its own inside an anonymous namespace. That one opens with `Rezim::Vyhradni` and returns "<žádný řádek>" when `recordCount()` is zero. Both files already include shared test headers, and `Radky.h` already holds the row-reading helper `vsechnyRadky`, so a single-value reader belongs there as well.

For the shared version I am combining the better half of each copy. I open read-only, because these checks only look at the data, and an exclusive open could probably clash with anything else still holding the file. I keep the row check, because asking for field 0 on an empty result is at best an unclear failure, while a fixed placeholder string makes `QCOMPARE` print something a person can read. The function goes in the header as `inline` so that two test translation units including it do not collide. I name it `jednaHodnota` instead of keeping `jedna`, which gives it a more descriptive name and rules out a clash with any local helper of the old name that might still be around. I also add a comment in the header stating the read-only mode and the placeholder.

Then both local definitions go away, both files include `Radky.h`, and every call site moves to the new name. A few `QCOMPARE` lines get rewrapped because the name is longer. The existing assertions (the `DB` value "4" in `verze`, `verzecis`, `mesto` and `max(rok)` in the other test) should keep passing unchanged. That would confirm the read-only open is enough for every caller. I should still check whether any other test keeps a similar local helper.